The bonus windows still carry opaque form-designer names: the bottles window is TForm3, its show handler is FormShow, and its click handler is ButilkaClick. The sound cues have transliterated names like Pozna. Anyone reading or extending the bonus rounds has to guess what each class, handler and cue means. The bottles window and its siblings (cups, hat chooser, golden pick, golden board) should get descriptive English names. Behaviour must not change.

Right now the bottles window is the class TForm3. FormShow hides the bottle labels and sets up the round. CloseRequested returns !open_, so the window stays open until a bottle is picked. Click casts the handler id to BottlesClick and forwards BottlesClick::ButilkaClick to ButilkaClick. That handler ignores clicks when the window is closed or the bottle is outside 1..kBottles. Otherwise it plays Cue::Pozna, stores values_[bottle-1] as BonusMultiplier and stores the bottle as BottleChoice. Reveal then shows the other multipliers. I am renaming the class to BottlesWindow, FormShow to OnShow, the enum member and handler to PickBottle, and the cue to Cue::Hit. The cues in the golden board and golden pick handlers show that Pozna becomes Hit, Nepozna becomes Miss, and Chasha becomes Pick.

The bodies stay as they are: the same guards, indices, pauses and window ids. Only names move. I could have added aliases to keep the old names working, but that would leave two vocabularies in use, so I rename everywhere in one pass. The header has to match. BottlesClick's enumerator order has to stay the same so the numeric handler ids keep dispatching to the same method. Every place that constructs TForm3 or calls FormShow probably needs updating too, along with the Cue enum declaration. The sibling windows get the same treatment. Tests should still pass with only the names changed, and they should confirm that a click on bottle 0 or kBottles+1 is ignored, and that a valid pick sets BonusMultiplier and BottleChoice and plays Hit.